Creating a screen-sized owned Surface is slow. Today every pixel is zeroed up front, so memory gets touched even for rows nobody ever draws, and the rows that are drawn page-fault in small pieces. The Surface should still start out all zero, but without paying for pages that are never used and with far fewer faults on the rows that are. This matters because it slows start-up.

Right now the owning constructor allocates with std::make_unique<std::uint32_t[]>, which value-initialises and writes a zero into every pixel. For a screen-sized surface most rows are never drawn, yet each page is touched at construction. What I want instead is memory that arrives from the system already zeroed: std::calloc for small sizes, and AllocateHugePages(bytes, false) once the size reaches HugePageSize. That way, the rows that do get drawn fault in a few large pieces rather than many small ones. Once allocation stops going through new[], std::unique_ptr's default deleter no longer fits, so own_ needs a deleter, FreePixels, that records the byte count and frees with the matching call.

Edge cases come next. An empty surface should still own memory, so the byte count is at least one pixel. A failed allocation throws std::bad_alloc. The wrapping constructor carries a zero-byte deleter with a null pointer. A test should confirm that new surfaces read as all zero on both sides of the huge-page threshold, including zero-sized ones.